When a tournament announces a match configuration whose URL ends in "tmp.xml", the client's cache breaks. The download is first written to a file of that same name in the cache folder, so the configuration and the download target are one file and the download-then-cache step goes wrong. Any plain file name the server announces should be downloaded once, cached under its own name and reused. The integration test that covers download, cache hit and refusal should also prove this for the "tmp.xml" name, not only for "match.xml".

Today the match configuration code writes the downloaded body through a QSaveFile to a fixed name, "tmp.xml", in the same folder where the configuration is cached under the file name taken from the URL. That name is accepted whenever it is a plain file name, and "tmp.xml" passes that check. So a configuration announced as ".../tmp.xml" shares its path with the download target. The step that turns the finished download into the cached file then probably works on a single file as if it were two, and the cache can end up wrong or missing. The existing integration test only uses "/cfg/match.xml", so it cannot catch this.

I could reject "tmp.xml" as a configuration name, but that would turn a valid server announcement into a refusal for no visible reason. Instead I rename the download target to "download:tmp.xml". The ":" is a character that no name taken from a URL may hold under isPlainFileName, so no announced name can ever equal the target. I need to check that ":" in a file name works in the cache folder on every platform we build for. The unit tests that look for leftover or kept "tmp.xml" files must look for "download:tmp.xml" now, and the comments in the header and in MatchDownloadDone that mention "tmp.xml" need rewording.

In the integration test I turn the single TEST into a value-parameterized suite, ConfigurationFile, run with "match.xml" and "tmp.xml". The route path, the requested URL, the expected request list, the 404 re-route and the expected cached path all come from the parameter. I give each instantiation a readable name, "match" or "tmp", so a failure shows which file name broke. The test keeps the full sequence for both names. The first announcement makes one GET and caches the exact bytes. A repeat with the same MD5 makes no new request. A new MD5 that the server answers with 404 switches the feature off, makes one more request and leaves the cache as it was. The server script must still finish with no failure.

Separately, Send81 currently sets TimeRequestTick even when the full send ring refuses the time request, so that request counts as outstanding and is never asked again. I make it return false without touching the tick, and a new MatchPlay test fills the ring, checks that nothing is sent and the tick stays 0, frees one slot and checks that the next pass sends.